Bash completion for the tool is too crude at the points where a value is expected, and it repeats options. After an option or argument that takes a file, a module name, an interface or a duration, the completer should offer what that argument actually takes: files, module names plus files, interfaces from the named chassis, or nothing for a duration. Options already on the line should not be offered again, and the same long name should never appear twice. "help" should complete command names. Today's completion suggests wrong or duplicate words, which makes the shell integration misleading. It needs tests that cover all of this.

The completion test file builds each case as a line of words plus the words expected back, and checks them in a loop inside OffersWhatTheToolTakes. That loop calls complete with the words only, so every case runs without a directory. On the completion side, completions walks the words before the last one and keeps track of the command, the chassis file, a positional count and the positional words given. It skips any option containing '=' outright. addLongNames pushes every long name of every option with no de-duplication. So a command's --help and the tool's --help both show up, and an option already given is offered again.

My plan is to gather what the earlier words said into one structure: the command, the chassis file, the command's positionals, and the set of options already given. The value to offer then follows the option's type name, with any validator suffix after ':' dropped. Allowed values come first. After that, a file type offers files, a module type offers module names and files, an interface type offers the chassis's interfaces, a command type offers command names, and anything else, such as a duration, offers nothing. I prefer going by type name to matching option names one by one, because it carries over to new options without more work. Module names come in through a function that is passed in, so the completion code doesn't depend on how profiles are listed. When naming options, I skip positionals and skip options already given. The exception is an option that takes a value and gathers all its values (TakeAll), because that one may come again. A name already in the list is not added a second time. A "--bus=sim" word now has to be looked up by the part before '=', so that it counts as given.

Edge cases: "--bus=sim" followed by "--b" must offer nothing, and so must "-c x.yaml" followed by "--ch", where the short form marks --chassis as given. For "watch --once --mw --", --mw is unknown and is simply skipped, and --once leaves the list. For "dump --profile 1000", files and modules are merged with the file pushed after the module names, yet the test's expected list has the file first and then the profiles. That order depends on how the completer or the shell wrapper sorts, and I need to confirm it.

In the tests, I pull the case struct and the loop out into a shared OfferCase and an expectOffers helper. The helper takes an optional directory, so file candidates can be resolved against a temporary directory holding one file, "1000-notes.txt". I also add "help f" offering "firmware" to the existing table.

The new tests pin down the values for each type: the log file, the scenario, dump -o, and firmware download files. They cover the profile and decode module names, the interfaces for dump and watch, and empty results for --interval, --for and --delay. They also pin down that no option is offered twice. Separately, the two shipped-profile table checks get a message naming which table to update, so a missing row is easy to act on.